The beam painter needs two cases settled. A load that starts exactly where another ends, or a point load standing at a uniform load's end point, should share that load's row and not be pushed up a row. Only a load that truly overlaps another should go to a higher row. Also, with every drawing layer switched off, the beam and its pins should still be drawn. The readout's scale and origin should be recorded exactly as with all layers on, so cursor readings stay correct.

Row assignment already lets loads share a row when they do not overlap, and an existing test covers that. What is not settled is the boundary, where one load's end equals the next one's start. Whether that counts as an overlap depends on whether the comparison in the level assignment is strict. If it is not, touching loads stack needlessly and the figure grows taller than it needs to be. I need to check that comparison and make the touch case count as no overlap for distributed and concentrated loads alike. A load that lies inside another's span must still rise a row.

My test uses the ten-metre helper with four loads. The first is uniform from 0 and the second is uniform, starting where the first ends. The third is a concentrated load standing where the second ends, and the fourth is uniform and lies inside the first. I expect FLevel 1 for the first three and 2 for the fourth. That pins both sides of the boundary at once: touching shares a row, overlapping does not.

The second case is DrawBeam with the layer set {false, false, false}. The diagram scale and origin are probably computed alongside the layers being painted. If so, turning everything off could skip that work and leave the TDiagramScale output zeroed, and then the readout breaks. The scale should be computed whatever layers are on. I'll extend LayersSwitchOffOneByOne to draw once bare and once with the default layers. The test then checks that FScale is positive and that FScale, FOriginX and FOriginY match across the two draws. It also checks that the bare canvas holds exactly two polylines, the pins, so the beam itself is not dropped either.